Several forms each carry their own private copies of the same small form-building helpers: one that creates a control and sets its bounds, and one that creates a label at a position. The copies have drifted. The main form's position-only label explicitly sizes itself to its text. The data-conversion form's label and the FFT setting form's label never set that, so they depend on whatever the label's default is. I want one shared way to place controls and text-fitted labels, used by all these forms, so they behave the same and the duplication goes away.

Right now the data-conversion form defines a file-local `place<T>` template that news a control on a parent and calls `setBounds`. It also defines a `label` function that news a `TLabel` and sets left, top and caption. The main form has its own identical `place<T>` in an anonymous namespace, plus an `autoLabel` that does the same as that `label` but also calls `setAutoSize(true)`. The FFT setting form has a `TextLabel` that, like the data-conversion `label`, never touches auto-size. So three forms build the same kind of label, and only one of them says outright that it should follow its text.

The root cause is duplication rather than one bad line. Each form grew its helpers locally, and the auto-size call made it into only one copy. Whether the other labels end up fitting their text depends on `TLabel`'s default, and I would rather not rely on that. Captions like "1. 出力先のディレクトリを選択してください" are long, and a label that keeps a fixed width could clip them.

I'll move the placing template into the widget header next to the other control classes and call it `Place`. Because it's a template, the header is the natural home, and it needs no separate definition. The text-fitted label becomes `AutoLabel`: declared in the header and defined once in the library source, with the explicit `setAutoSize(true)` that the main form's version already had. I could keep per-file helpers and just add the missing call to each copy, but that leaves the same drift waiting to happen again. I could instead fold auto-size into a general label helper with a flag, but the main form's sized label deliberately turns auto-size off and takes a width and height. That is a different shape, and merging the two would blur a useful distinction.

The main form keeps its own six-argument `label`, which now builds on `Place<TLabel>` and still sets auto-size false. Its `combo`, `check` and `edit` wrappers also switch to `Place`, and its `autoLabel` goes away. The data-conversion form drops both `place` and `label` and uses `Place` and `AutoLabel` throughout `createControls`. That includes the unnamed "Hz - " and "Hz" labels in the band loop and its local `check` and `combo` wrappers. The FFT setting form replaces `TextLabel` with `AutoLabel` for the dash and unit labels. I need to confirm that each of these files includes the widget header where the new declarations live. It probably already does, since they use `TLabel` and `TEdit` directly. I also need to search the rest of the project for other local `place` or label copies.

One edge case is name lookup. The main form's anonymous-namespace `label` has a different arity from anything public, and the public names are capitalised, so nothing should collide. A second one is behaviour. Labels on the data-conversion and FFT forms that were not explicitly auto-sized now are. If the default was already auto-size this changes nothing; if not, these labels now widen to their captions, which is the intent. Nothing else about positions or captions changes, since the same coordinates and strings go through.

A test should create a label with `AutoLabel` and check that it has the given parent, left and top, the caption, and auto-size turned on. It should also create a control with `Place` and check that its bounds match the four numbers passed. On a real form, a long Japanese caption on the data-conversion form should come out wider than a short one such as "HPF", showing that the label follows its text.